The vector paths of the plane sampler now work only for some maps: every tile's part of the source has to stay small, and positions can carry at most 7 fractional bits. Any other map is quietly drawn pixel by pixel. The sampler test checks that the two paths agree, but it never checks which path a map actually takes. So a tiled case could fall back without anyone noticing. Most of all, the recorder's 1856×1856 front-picture panorama, drawn either way up, must keep using the fast path. Losing it would cost a large share of the speed and nothing would fail.

Today the sampler test builds maps over four texture sizes: 1×1, 2×3, 97×61 with padded rows, and 1856×1856. Each map sweeps slightly past the texture on every side. It has NaN and infinite entries mixed in, and its bottom row is pinned to the bottom-right texel. The test runs the sampler with vector lanes forced to 1 and then with them enabled, and it checks every covered pixel against a reference bilinear within 1. The per-case comments still describe the old vector path. That path decoded each entry's position with shiftX/shiftY, clamped it to lastColumn/lastRow and then subtracted a bias, and its 4-byte reads ran past the row.

The vector path is becoming a tile-word path. Each word holds a 16-bit index into the tile's pairs, with 0xFFFF meaning uncovered, plus an 8-bit fraction for each tap. The sampler sets tiled_ only when every index fits. It also requires at most 7 fractional bits, because the words hold each fraction in 8 bits and the weight arithmetic works from 8 - shiftX. A map that fails either condition is drawn pixel by pixel with no error. So "both paths agree" no longer proves anything about speed. The test has to state, for each case, whether the sampler should tile, and it will do that through a new Tiled() accessor.

The existing sizes no longer cover the tiled path well. 2×3 has 8 bits of fraction, which is too fine to tile. A map sweeping the whole 1856 texture gives tiles whose source region is too big for the indices, so it should not tile either. I still need a tiled case whose source rows are padded, and 300×300 with stride 320 at 7 bits of fraction fits that. I also need the recorder's real shape: 1856 at 5 bits of fraction, with the map covering only the middle tenth, as the panorama roughly does. For that I will add a zoom flag that squeezes uv into about 0.445–0.555. Under zoom I must skip the bottom-right override, because one far texel would stretch the tiles across the texture and defeat the case. The NaN and infinity entries stay under zoom too, so the 0xFFFF uncovered lanes are still exercised inside tiled maps. The new gather only reads the lanes that are not empty.

Expectation failures should print the size, so that a wrong tiling decision is easy to place.

A synthetic zoom only approximates the real geometry, so I also want a direct guard. I will set up a YuvPanorama at 1856×1856 with flip off and flip on, and expect Tiled() to be true for both. Its Tiled() needs both the luma and chroma samplers to tile, so a change to tile size, block layout or index width that pushes either plane over 16 bits will fail loudly instead of slowing down in silence. I will check that SetUp succeeds before asking, so that a setup failure does not show up as a tiling failure.